Looking up a program's window by title walks the entire X window tree recursively. The first viewable window anywhere in that tree whose name matches is returned. The lookup should check only the program's top-level windows, meaning the root window's direct children in our window-manager-less setup. It should return the first viewable one with the exact title, or 0 if none matches. This keeps the search simpler and shallow.

Today findWindow takes an optional `below` window and starts at the root when it is 0. It checks that window itself for IsViewable and a matching name from XFetchName. If there is no match, it calls XQueryTree and recurses into every child, stopping at the first hit. So any nested subwindow with the right name can be returned, and the root itself is tested too. The `below` parameter exists only to carry the recursion, yet it sits in the public header with a default value.

Because no window manager reparents anything, the program's windows are the root's direct children. A single XQueryTree on DefaultRootWindow followed by a flat loop is enough, and it lets me drop `below` from both the declaration and the definition. Callers that pass a second argument probably don't exist, but I still need to check. If XQueryTree fails, the function returns 0. Each fetched name is freed whether or not it matches, and the children array is freed at the end. A test should pin down two things: a mapped top-level window with the title is found, and an unmapped one or a mismatched title yields 0.